Counting the features in a shapefile layer is slow on large files. The feature class asks whether each record is deleted one at a time, and each answer costs several small reads across the index, main and table files. The map export wizard and similar tools call the count often. The count should come from a few large reads instead. It must give exactly the same number as the record-by-record test, including its treatment of damaged or unreadable records.

Right now FeatureCount loops over ShpGetRecordCount and calls ShpIsRecordDeleted for each record. That costs about three small reads per record: the index entry, the record header in the main file, and the first byte of the table row. I want an engine-level count that walks the same data with block reads. It must keep ShpIsRecordDeleted's rules exactly. A record is dropped when its number is 0 or below, or when its table row starts with '*'. A record whose headers cannot be read, whose offset is below 100, or whose length runs past the file is counted as kept. If the index was rebuilt in memory, or there is no .shx, it should fall back to the per-record test. That keeps one path for the odd case rather than duplicating the in-memory logic.

The reader moves forward a block at a time and re-reads when an offset falls outside the current block. The main file's size is re-checked before a record is judged past the end, because appends may not have reached the cached size. Table rows come from the mapped record where possible. Afterwards the table's position and the handle's lastEnd have to be reset, since the count moved the file pointers underneath them.

The test should use more records than one block holds. 50000 point records is about 1.4 MB, more than the 1 MB block. It should mix the three ways a record ends up deleted: through ShpDeleteShape, through DbfDeleteRecord alone, and by zeroing a record number directly in the main file. The bulk count must equal the one-by-one count, both before closing and after reopening.